Every background job that runs on a worker thread repeats the same wrapper by hand. The contexts pane and the tree requests each catch a stopped-work signal and catch running out of memory, then turn them into an empty or failed result. Each site does this slightly differently. The contexts pane only flags that memory ran out and writes its message later, while the tree requests carry the message in the result. The wanted outcome is that every job handles stopping and out-of-memory the same way, and each reports a readable failure message in its result. This should leave less duplicated and diverging code.

Right now ContextsPane::start wraps its work in a QtConcurrent::run lambda. The lambda catches WorkStopped and returns a default Found, and it catches std::bad_alloc and returns a Found with outOfMemory set. Later, takeFound checks outOfMemory and builds the "Not enough memory to list the occurrences of “%1”." text from m_query.shown. TreeRequests::growTree and buildIndexBefore hold near copies of that try/catch, except their Grown result already carries a QString failure. The same pattern in three places is the cause. The mismatch between a bool and a message is what keeps it from being shared.

I'll add a shared helper, runStoppable, in a WorkerJobs header, next to whatever DropJob provided. It takes the work, a stop token and the message to use if memory runs out. It runs the work off the main thread and fills in the result's failure field on bad_alloc. For this to work the result types need the same shape, so Found swaps outOfMemory for a QString failure, as Grown already does. The message is built when the job starts, from m_query.shown. That means it names the query that was running, not one read later. takeFound then checks whether failure is empty and shows failure directly. Found is initialised by aggregate, so the find and resort lambdas need not pass an explicit empty failure, though they will.

Include lists change too. ContextsPane and TreeRequests stop including DropJob, StopCheck and QtConcurrent directly, and TextPipeline switches to WorkerJobs. Whether anything still needs StopCheck here still needs a look, since WorkStopped comes from there. A test should pin down three things. A stopped job yields an empty result with no failure text. A job that hits bad_alloc yields exactly the message it was given. A normal job keeps its firsts, length and endedHere.